When the game is started where no display can be opened, SDL quietly falls back to a headless video driver, and the game then runs for ever with no window anyone can see. When another program destroys the game's X window, the game also stops responding instead of closing. I want the game to refuse to start with a clear message when it would run invisibly without having been asked to, and to close normally when its window is destroyed from outside.

At present, ShellMain treats any window that SDLGLWindow::create returns as good, even one that SDL made on its offscreen or dummy driver because DISPLAY is unset or cannot be reached. The frame loop then spins with nothing visible and nothing to stop it. I want to refuse that case, but only when the player did not ask for it. That means three conditions together: the current driver is headless, $SDL_VIDEODRIVER is unset or empty (driverChosen), and options.frames is 0. A run with frames set, or with SDL_VIDEODRIVER=offscreen, has to keep working for screenshots and tests. The message should tell apart "DISPLAY is not set" from a DISPLAY that cannot be reached, and show an example headless command line. Before returning 1, I reset g_shell.window and clear g_shell.game so the global state does not point at a game that is being given up. This needs <cstdlib> for getenv.

For an outside destroy, the window class probably learns through an X error trap that the window is gone, and isLost reports it. In pumpEvents I check this before polling. When the window is lost and quit is not already set, I log through game->debug if there is one, then route it through handleAction(ShellAction::Close), so the game goes through its usual close path and does not end abruptly. The window's show, hide, resize, move, full-screen and destroy methods skip SDL calls once the window is lost, so closing does not hang. A test should check that a headless run with no driver chosen and no frames returns 1, and that setting frames or the environment variable still lets the game start.